Loading an RTF file whose paragraphs use very large spacing or indent values can take minutes to lay out. Measures far beyond any page should be held to what a page can show, so that such documents load and render quickly and the stored values stay within a page's range.

Today, control words measured in twips are clamped to kTwipsLimit, which is 1000000, roughly 690 inches. That bound keeps sums and differences from overflowing, but it is much larger than any page. A paragraph with spacing or indents near that bound is legal input, yet laying it out takes minutes. I mean to lower kTwipsLimit to 31680, which is 22 inches, and update the comment to say why. A single constant is the simplest fix, since every twips measure probably already goes through it. Adding a separate check in layout would leave the oversized values stored in the document. Twips measures that users set legitimately should fit within 22 inches.

Existing expectations change to match. The table cell right edges become -31680 and 31680, and the line_spacing_overflow line spacing becomes -31680. A new extreme_spacing.rtf fixture should check that lineSpacing, spaceBefore, spaceAfter, leftIndent and firstIndent all stay within ±31680 for every block. I won't compare its plain text, so Case accepts a null text.